The modules screen builds its whole widget tree by hand in C++: the stacked pages, the "no modules installed" frame and label, and the scroll area for the module tiles. The code copies a Designer layout line by line, so the look cannot be edited in Designer and the two can drift apart. The screen should be laid out from its Designer form and keep today's look and behaviour. When no modules are installed, the translated message must still be shown in full, not squeezed to the width of an empty label.

Today `BuildForm` creates everything itself. It makes a `QVBoxLayout` on the screen, a `QStackedWidget` named `modules_screen_stackedWidget`, and a "no modules" page holding a fixed-height grey frame with a centred `QLabel`. It also makes a modules page with a frameless `QScrollArea` whose content widget has a white background. It keeps four raw pointers (`stacked_widget_`, `no_modules_label_`, `scroll_area_`, `scroll_content_`) for later use. The object names (`verticalLayout_3`, `label`, `buttons_scrollArea`, `buttons_scrollContent`) are the ones Designer gives, so the tree plainly matches a form. I want the form to be the only source of the layout.

I'll use a forward-declared `Ui::ModulesScreen` that the screen holds through a pointer `form_`, call `setupUi(this)`, and reach widgets through it. I won't inherit from the generated class, and I won't include its header in the class header. The forward declaration keeps the generated header out of everything that includes the screen's header, and the uic output is then included only in the .cpp. `form_` only holds pointers into a tree the screen owns, so deleting it in the destructor frees the struct and no widgets. The four member pointers and their forward declarations go away. The build probably needs the form registered so uic runs on it, and that wiring still needs a look.

The label text comes from `KolvLiteTranslate(kContext, kNoModulesInstalled)`, not from `tr`, so I set it after `setupUi` and don't put the text in the form. That creates a layout problem. `setupUi` lays the stack out while the label is still empty. A page the stack is not showing does not learn about later changes inside it. When the screen later switches to the no-modules page, the label would keep the width it had when empty. So after setting the text I call `updateGeometry()` on `no_modules_frame` and `activate()` on `verticalLayout_3`, which makes that page recompute now. I'll leave a short comment so nobody removes those two calls as noise.

The scroll area's focus policy is an edge case. The form sets it to `NoFocus`, and the constructor then replaces that with wheel focus minus strong focus, so the tiles scroll with the wheel but the area never takes keyboard focus. That has to stay after `setupUi`. The grid layout still goes onto `buttons_scrollContent`. The constructor no longer forces `kModulesPage` after building. The form's saved current index must therefore be the modules page. I need to confirm that in the form, because `current_page()` reports the index straight from the stack.

The other uses are simple renames. `OnEnter` selects `kModulesPage`, `ReloadModules` selects `kNoModulesPage` when the list is empty, and `current_page()` reads `currentIndex()`. All of them now go through `form_->modules_screen_stackedWidget`. Dropped includes (`QFrame`, `QLabel`, `QScrollArea`, `QSpacerItem`, the box layouts) come in through the generated header where needed. Any stylesheet or test that finds widgets by object name keeps working only if the form keeps the same names, so I'll check that the names match.

A test should check that `current_page()` is the modules page right after construction. It should check that reloading with no modules switches to the no-modules page, and that the label there shows the translated text. It should also check that, after the switch, the label's width is at least its `sizeHint` width rather than the width of an empty label. Finally, it should confirm that the scroll area's focus policy includes wheel focus but not tab or click focus.